The program only ever flies over its built-in valley. Someone with a real elevation model has no way to see it in the renderer: not on the desktop, not headless, and not in the timed flight. This could be a GeoTIFF, an SRTM .hgt tile, an ASCII grid or a 16-bit PNG. The command line should let a user name such a file, choose how finely it is meshed, exaggerate its heights, and optionally drape an RGB image over it. It should also be able to report the model's figures without rendering. Bad values must be refused with clear messages and exit status 2.

Today the command-line parser knows about headless runs, frames, size, script, data directory, the timed flight with its CSV/JSON outputs and frame count, and `--lod-error`. The only number it parses that is not a whole count is the pixel tolerance, through `ParsePixels`. That function hard-codes its range as 0 to `kLargestPixels`, so it cannot serve any other real-valued option. The run options carry nothing that describes a terrain. The terrain class elsewhere is gaining a constructor that takes a loaded model, and the desktop app and `main` are learning to load one, so the parser has to supply the request they consume.

I'll add `--terrain FILE`, `--terrain-grid N`, `--exaggeration F`, `--terrain-texture FILE` and `--terrain-info`, and fill a `TerrainRequest` in `run.terrain`. I also set `options->terrainInfo`, which `main` checks right after `--help`. Rather than write a second strtod wrapper for exaggeration, I'll generalise `ParsePixels` into `ParseNumber` with lowest and highest bounds. The pixel tolerance keeps its 0 to `kLargestPixels` check. Exaggeration gets 0.001 to 1000 through two named constants. The comparison stays `!(parsed >= lowest)` so NaN still fails, and `parsed > highest` is still the upper test. Zero or negative exaggeration would flatten or invert the terrain, which is why the floor is a small positive number.

The grid side must be one that the quadtree can draw without cracks. I won't repeat the list of sides in the parser. Instead I'll reuse the existing `ParseCount` and then ask `ElevationModel::IsGridSide`, which is why the elevation header is now included. The error message spells out 129, 257, 513, 1025, 2049 or 4097 because a user needs the choices. That text has to stay in step with `IsGridSide`, which I should check. The file paths are made absolute with `std::filesystem::absolute`, for the same reason the script is: they are named relative to where the program started. The desktop app also restarts its engine when a new model is opened, and an absolute path keeps that independent of any later directory change.

The edge case that matters most is the dependent options. Grid, exaggeration, texture and info all mean nothing without `--terrain`. Rather than silently ignore them, I loop over those four options and refuse any that is set while `model.file` is empty. The message is built from the option's first name, for example "--exaggeration needs --terrain FILE". That check runs after the values are parsed, so a malformed value is still reported by its own message first. `--terrain-info` needs `--terrain` for the same reason, since there is nothing to describe otherwise. Whether `--timedemo` with a terrain needs any extra restriction is left alone: the flight is still deterministic for a given file.

The usage text also needs work. Both invocation forms gain a TERRAIN OPTIONS slot, and there is a third line for the info form. A new section describes the options, including the default grid side (the smallest that holds the model's larger side) and the accepted texture formats. The exit-status paragraph now says that status 1 also covers a refused terrain file, which matches `main` returning 1 when `LoadTerrain` fails.

Tests should pin down several things. Each new option should parse into `run.terrain` with an absolute path. Grid sides outside the allowed set should be refused with the listed message, and so should non-numbers. Exaggeration at exactly 0.001 and 1000 should be accepted, while 0, negative, NaN, trailing junk and values above 1000 are refused. Every dependent option without `--terrain` should give its "needs --terrain FILE" error. `--lod-error` should behave exactly as before at 0 and at `kLargestPixels`, and with a value just above it.